The pixel character is drawn through a painted item: every frame step repaints the entire sprite sheet, clipped to the visible frame, into an offscreen image, and a precise timer drives the steps. For a small looping animation that is wasted CPU work and extra wake-ups on every tick. Frame steps should become cheap, with no repainting or resampling while he moves. The crisp look must stay: each sheet pixel a solid whole-number block of device pixels. The halo and sheet changes should still appear on the next frame. Tools that draw the character outside a window must keep working.

PixelCharacter derives from QQuickPaintedItem. Its paint() takes the layout for the painter's device pixel ratio and clips to l.box. It then draws the whole m_sheet into l.sheet with smooth transforms off, so only the current frame shows through the clip. The item's image therefore gets repainted on every frame step. That means a QPainter pass over a scaled copy of the full sheet, then an upload of the result as a texture, several times a second. The timer is also a Qt::PreciseTimer, which keeps its own wake-ups and cannot share them with the tray's frames or the engine's tick.

The fix is to stop painting in the window and become a plain QQuickItem with ItemHasContents, so updatePaintNode hands the scene graph an image node. Each frame is enlarged once, on the CPU, into an image that is exactly scale × frameSize in device pixels. Every sheet pixel is filled into a scale-wide run, and the first row is memcpy'd down the remaining scale−1 rows. That image becomes a texture. After that, a frame step only points the node at a different texture. I could instead upload the sheet once and move a source rect across it with Nearest filtering. Pre-enlarging keeps the mapping one texel to one device pixel, so the blocks do not depend on how the GPU samples. It also probably avoids neighbouring frames bleeding in if the sheet lands in an atlas. Textures are made lazily, the first time their frame shows.

Several edge cases need handling. If the sheet is null or the animation has no frames, the node is deleted and nullptr is returned. The frame index is clamped before it indexes the texture vector. Cropping the frame with QImage::copy leaves anything outside the sheet transparent, so a short sheet cannot read out of bounds. The cache key is the sheet generation, the layout's scale, and the frame count. A change in any of them throws the textures away, which covers a device pixel ratio change moving the scale. I must not let a freed texture's address be reused by the new one, because the node would then see the same pointer and skip the update. So stale textures are swapped into a local vector and live until setTexture has taken the new one. The node does not own textures, since the node's vector does.

I need a way to know the sheet changed without comparing images. A counter, m_sheetGeneration, goes up in a small setSheet helper. applyHalo and restart use that helper instead of assigning m_sheet directly. Both already call update() or restart the frames, so the halo should show on the next frame drawn.

Other pieces have to follow. The header switches base class and gains the node override and the counter. componentComplete and itemChange call QQuickItem instead of QQuickPaintedItem. setMipmap goes away. paint() stays for tools that draw outside a window, but it becomes a const helper that draws the same enlarged frame one to one into layout(dpr).box, so both paths produce the same pixels. The timer becomes Qt::CoarseTimer, since a few milliseconds either way do not show.

The existing paint tests should still pass through the const paint(). A new test should put the character in a real QQuickWindow at a side that gives scale 3. It should grab the window at each frame for two full cycles, so cached textures are hit the second time round, and compare each grab against the enlarged frame on white for the frame actually showing. The running timer makes that per-grab check necessary. It should confirm every frame was seen. Finally, it sets a halo, checks that the haloed frame differs from the plain one, and checks that the next grab matches the haloed frame, which proves the generation invalidation works.